The disassembled routine text shows names of fixup targets as plain text, and nothing records what each name refers to. A viewer cannot link a name to the routine in the listing, to a declaration in the unit, or to an import. Each name in the text should be marked with its referent so that navigation is possible.

Right now TPieceFixup names its target only by Target, a string_view of the name that DisassemblePiece writes where the field sits. TPieceInput has SelfName for references to the routine's own code. The output fills Items, Text, Labels and Fixups, and none of these ties a span of text to what it names. I will give each fixup a TCodeSpan Ref that the lister fills when it resolves the name. That covers Routine with a listing index, Decl with a file offset, Import, and Unresolved. The piece then only has to set Start and Len where it writes the name. Self references need their own referent, so the input also carries SelfIndex and SelfDecl, with SelfDecl defaulting to NoCodeDecl.

I could resolve names inside the piece instead, but that would pull unit lookups into the disassembler. Keeping the piece unaware of the unit is cleaner. The output comment must now list Spans. Tests should check that every span lies inside its item and its text matches its referent: a routine's qualified name, a label's name, or a leading '#' for unresolved. They should also check that any item holding a fixup field gets at least one span.